Two kinds of video go wrong when pictures are copied out of the FFmpeg decoder. Some clips whose widths are not round numbers, from ordinary sizes like 426 x 240 down to tiny ones like 3 x 2, make the copy run past the end of the picture, and the program aborts with a corrupted heap. Palette (pal8) video loses its colours once the demuxer reads the pictures again after a seek. Every picture should come out whole and in its true colours, at 24 and 32 bits, with or without a seek, and tests should keep it that way.

The picture tests in this file only check one solid-colour clip at one comfortable size, so neither failure is covered. The first is a copy that writes past the picture's end for certain widths. That corrupts the heap instead of failing a check, so it only shows up when the right width meets the right output depth. The second is palette video: the demuxer hands the colour table over once, with the first packet it reads. After a seek, or after the probe has already read that packet, no later packet carries the table, and the decoder has no colours to give.

The decoder side is changing alongside this: a picture converter replaces the hand-held scaler state, and the palette is kept and given back to the decoder after each open or flush. Here I want tests that pin the behaviour, not the mechanism. For the sizes, I call the existing fixture `videotest::FlatClip(width, height)` and check that every picture copies out at the clip's exact width and height. Every pixel must also be within 4 of `kTop` on each channel, once with `SetOutputBits(32)` and once with 24, because the two depths take different copy paths. I use ASSERT rather than EXPECT inside the pixel loop, so a broken size stops at the first bad pixel instead of printing thousands. I also expect exactly three pictures per clip, which I take to be what the fixture makes; that still needs a check against its definition.

I pick the sizes to hit awkward strides and chroma rounding. The common 16:9 sizes that are not multiples of 16 are 426x240, 568x320, 636x360 and 1000x562, plus 250x140 and 202x360. Then I add the small squares 2x2 and 4x4 through 10x10, and 3x2 and 17x6 for odd widths with tiny heights, where a row's padding is large next to the row itself. Each size gets a SCOPED_TRACE so a failure names it.

For palette video I build clips on demand with `testsupport::MakeClip`, which needs "clips.h" included. A lavfi colour source of 0x3366CC at 64x48 goes through palettegen and paletteuse with dither off, so every index names exactly that colour. It is written as pal8 rawvideo into both an AVI and a MOV, because the two demuxers pass the palette differently. Since the check is exact equality with `kTop`, `kTop` is probably 0x3366CC; I should confirm that before relying on it.

Each clip runs three ways: no seek, marked with a -2 sentinel, then a seek to 0, then a seek to one second. In each case I decode three pictures at 24 bits and compare three pixels: two corners and one interior point. The seek to 0 matters as much as the later one, since after the probe the first packet may already have been consumed. Checking three pictures rather than one catches a table that is given once and then lost.

Each test sits in its own anonymous namespace, matching how the neighbouring tests are grouped. The failure message prints the channel values as ints, so a wrong palette shows the colour it produced instead of raw bytes.